The fuzz seed corpus has no inputs for the qualifications file that is read from the year's "planung" data, so fuzzing that reader starts from nothing. It needs realistic starting files, both a cleanly written one and a messy hand-edited one, so the fuzzer reaches the interesting parsing paths quickly.

The seed generator already writes starting inputs per fuzz target through ablegen, for example the two year files for fuzz_jahrakt. The qualifications format has nothing yet. I want two seeds under fuzz_befaehigungen. The first is a well-formed file: I build a Befaehigungen with a few entries, qualified and preferred across two teachers, and write it with text(). That way the seed is exactly what the program itself writes, and it follows any later format change on its own. This needs the planung header.

The second seed is deliberately damaged and covers the cases the reader has to tolerate. It has a UTF-8 byte order mark and an upper-case UTF-8 "BEFÄHIGT", which stufelesen now accepts. It has a line with no tabs, an empty subject field, a CRLF line end, a teacher code longer than usual, and an unknown state word "vielleicht" on a last line without a newline. The seeds only prime the fuzzer, so no assertions go here. Probably the fuzz target itself still needs a look to confirm it reads this directory name.